Action parameters cannot yet say everything several actions need. A command for every game object cannot skip the nodes under its exception list, because the list has no count and no known type. A resume cannot clear all pause levels at once. A seek cannot choose between an absolute time and a fraction of the duration, or snap to the nearest marker. This leaves all-objects stops, pauses and seeks incomplete.

Today ZkActionParams carries the transition, the curve, the options, the target and the state-transition flags. Its exceptions field is an untyped pointer with no length, and seekValue is a single float. A node therefore cannot walk the list, and a seek cannot tell milliseconds from a fraction. I plan to type exceptions as const ZkNodeKey*, using a forward declaration, and pair it with exceptionCount. That lets CZkHierarchyNode::IsExcepted walk the node and its parents through the existing IsInList, and it returns false at once when the count is zero. I add isGlobal so code can tell a null-object command apart without guessing from the pointer. I add resumeAllPauses for the resume that clears every pause level. For seeking I keep seekValue as the fraction, add seekMilliseconds, let seekIsRelative choose between them, and add snapToNearestMarker.

Every new field defaults to false or zero, so callers that build the struct today keep their current behaviour. The code that fills the struct from posted actions and the seek handlers probably need a look so they set the new fields. Tests should check three things. A node whose ancestor is in the exception list is skipped. A zero count excepts nothing. Relative and absolute seeks land where expected.